The shared open and save file dialogs offer only Intel HEX and raw binary filters. The AVR commands can now read S-record images and avr-gcc ELF programs, but users cannot pick those formats in the dialogs. Both dialogs should list S-record files. The open dialog should also list ELF programs. The save dialog should leave ELF out, because ELF is only ever read and never written.

The `FileDialog` constructor currently fills `NameFilters` with two entries, "Ficheros Intel HEX (*.hex)" and "Ficheros binarios (*.bin)", whatever the mode is. The shell test checks that both dialogs carry that same list. It also checks that each dialog selects the HEX filter, defaults to the "hex" suffix, and starts in the rig's folder. The file loader probably recognises S-record endings (.srec, .s19, .s28, .s37, .mot) and .elf now, so the dialogs fall behind it. I add one S-record filter that covers all those patterns to the common list. In the constructor body I append the ELF filter only when `mode == Mode::Open`. I keep a single list and grow it by mode, rather than building two separate lists. That keeps the shared entries in one place and keeps HEX first, so the selected filter and the default suffix stay the same.

The test can no longer compare every dialog against one list. It should pin the open dialog (index 0) to the save list plus the ELF entry at the end, and the save dialog (index 1) to the list without ELF. The order has to match exactly. Inside the loop it keeps the checks that the selected filter is the first save entry, the suffix is "hex", and the start folder is the rig's folder.